When the per-user folder variable is missing or relative (APPDATA on Windows, HOME or XDG_CONFIG_HOME on Linux), the launcher still builds a per-user configuration path. That path hangs off the current drive or folder, where any local user may have created a folder of that name first. A remembered runtime choice can land there and be read back later. When there is no absolute per-user folder, there should be no per-user copy at all. A confirmed runtime choice should still apply to the current run, just without being saved.

Right now appDataFolder rejects APPDATA only when it reaches the 260-byte limit and otherwise returns it as is. xdgConfigFolder ignores a relative XDG_CONFIG_HOME, but it appends "/.config" to any non-empty HOME. userConfigFilePath then adds the separator, product name, code and base name even when the base is empty. So an unset variable gives something like "\P\C\tool.ini" rooted at the current drive. I want these rules split into pure functions that take the raw values, so they are easy to test and fuzz. APPDATA must be a drive-letter path with a separator ("C:\" or "d:/") or a UNC path with exactly two leading separators. HOME must start with '/'. Anything else yields "". userConfigFilePath then returns "" as soon as the folder is empty, before it creates anything.

The launcher side should already skip writing when the path is empty, since it does that when the module path is missing. The selection test pins this down. With APPDATA and HOME set, the remembered choice goes to exactly "C:\AppData\Demo\X1\tool.ini" or "/home/u/.config/Demo/X1/tool.ini". With the environment cleared, selection still succeeds and sets jvmPath to the chosen runtime, but the write count stays at two. The edge cases to cover are "\Users", "C:Users", "C:", "\\\u", a leading digit, and the exact 259-byte boundary.